The WebSocket server mishandles text frames longer than one socket read. Their text is sized from the frame's declared length before the rest of the payload arrives. A long message, or a long non-final fragment followed by an empty final one, should still be received whole and answered normally, with the server continuing to serve afterward.

The hostile-client test already covers a frame sent one byte at a time. It does not cover a single frame whose payload outruns one read of the server. In that path the server probably reserves or sizes its text buffer from the declared length and then fills it across several reads. That is where the bookkeeping between reads can go wrong. A second shape is a continuation sequence where the long data sits in a non-final fragment and the final fragment is empty. That likely stresses the point where fragments are joined and the message is handed off, because the last frame adds nothing. I'll fix the receive side (not shown here) so both shapes produce the complete text.

For the test, I build one comment action of 200,000 'c' characters wrapped in the host JSON. That is long enough to need more than one read. I reuse it for both cases, the second using ClientFrame with the final bit cleared, then a ClientFrame(0, "") continuation. Both expect the same "done" comment reply as the byte-by-byte case, and the server must keep running afterward.